When the backup RAM file is refused at load, keeping a copy of it goes wrong in three ways. If the game is killed before leaving, every later start makes one more identical copy. A very large file is copied in full. With a very long set name, "<set>.brm.bad" is longer than the folder allows, so no copy is made, and then the save is blocked because the old file has no copy. A refused file should be kept exactly once, and a huge one should be moved aside, not duplicated. A long name should get a shortened copy name so the save still goes through.

Today each refused or damaged load keeps a copy under the next free name: kvtest.brm.bad, then .bad2, and so on. The leave then writes over the original only once that copy exists. Otherwise it reports "could not write RECORDS/kvtest.brm: its old file could not be kept first". That rule is right, but it breaks at the edges. If no leave replaces the file, every start sees the same refused bytes and keeps them again, so the folder fills with duplicates. The copy also reads whatever is there, however long it is. And the copy name is the file name plus ".bad", which can pass the folder's name limit.

For repeated starts, I want to check whether the refused bytes already sit under one of the kept names. If they do, I report the existing copy instead of making a new one. The messages become "backup RAM file refused, already kept as RECORDS/kvtest.brm.bad" and, for the menu log, "RAM rechazada, ya en copia kvtest.brm.bad". I match on content rather than on "a .bad exists", so a later refusal of different bytes still gets its own copy. That is why the existing two-refusal test has to write different bytes each round (0x55, then 0x66). Otherwise the second round would now just point back at the first copy.

For size, copying a file far larger than any valid packing only wastes space, and it may fail for lack of room and so block the save. Such a file should be renamed aside whole, with a rename that never takes a name already in use. The report then reads "moved to RECORDS/kvtest.brm.bad" / "movida a kvtest.brm.bad". Since the original no longer exists, the leave writes a fresh file with nothing left to protect. The keep-copy call probably needs a size bound from its caller to choose between copy and move. A test can build a 2 GB sparse file with resize_file, load, and check that the .bad keeps the full size and the original is gone. It should also check that the save writes 516 bytes and that only two entries sit in the folder.

For long names, I cut the stem so the whole copy name fits the limit pathconf gives for the folder. Both ".brm" and ".bad" are kept, so the copy still reads as what it is. With the set name cut to limit − 8 characters plus ".brm.bad", the name is exactly at the limit. The test tries set names from limit − 7 to limit − 4 long, which all overflow once ".bad" is added. For each one it checks the kept bytes under the cut name, a single "kept as" line, and that the saved file loads back with the changed byte.

The report capture in the test helpers now keeps whole reports, including failure kind and error number, instead of ready-made Spanish log strings. So log_forms takes the formatter, and these tests pass file_report_log_line. That means including frontend/file_log.h, where that function is probably declared now. The other assertions on log forms in this file need the same argument.

The tests should pin down four things. Three starts with no leave leave exactly one copy, with two "already kept" lines after the first "kept as". The huge file is moved and the save proceeds. Long names still keep their file and save. And earlier behaviour stays as it was: a copy that cannot be written blocks the leave, and the next leave with room keeps the copy first.